The robot tests filter the shared debug log through a hand-maintained pattern of "robot-looking" lines. Every new robot log message has to be added to that pattern, or it silently vanishes from what the tests check. The tests should read the whole debug log instead and stay correct as logging changes.

Today robotLogLines splits the debug log on newlines. It keeps only lines that match a fixed regular expression: hex byte dumps, "Robot ..." messages, m_bTervianOk=, m_dX=, bRecognitionOK, errno=, and a few fixed connect and close messages. The reason is that the vision threads write to the same log, so the tests wanted only the robot thread's entries in order. That pattern is a second list of log texts to keep in sync. If someone rewords a message, the line drops out without a sound, and the test then fails or passes for the wrong reason. I would rather drop the filter than widen the regex, because widening only moves the same problem.

Once vision output can be mixed in, TestAccess::robotLog returns TestDebugLog() as is. Assertions that used startsWith or endsWith become contains, so they still pin the exact robot sequences without depending on what comes before or after. The helper, its declaration, and the QRegularExpression include all go. Separately, SimProcess::exitCode seems unused, so I fold it back into terminate().